The frame's device-connection flag does not follow the case links. Cases can connect, and the driver can report a new link count, but the flag stays unchanged. It also stays unchanged when the connections are rebuilt. The flag should read connected whenever at least one case address is connected and not connected otherwise, so that the frame shows the real state.

CCaseConnections keeps the list of connected case addresses in m_ConnectedAddresses. OnCaseLinkConnected adds an address to it. OnCaseLinkCount prunes addresses that the driver's case table no longer lists. OnReconnectCases resets the count and the cases-found figure. None of these handlers tells the host whether any controller is connected, so the frame's flag drifts away from the list. I will add SetDeviceConnected(int) to CaseConnectionsHost. A small UpdateDeviceConnected helper will derive 1 or 0 from whether the list is empty, and I will call it from each of these handlers.

I base the flag on the list and not on m_nConnectionCount. The count can lag behind the list: the reconnect path only raises it through std::max. OnReconnectCases zeroes the count but does not itself clear the list, so the flag there follows whatever the list still holds. Whether RemoveConnectedAddress and FreeCaseList should also update the flag still needs a look. Every host implementation needs the new override, including the fake in the tests. A test should pin down that the flag becomes 1 after a connect and 0 once a link count prunes the last address.